The one-friend queries hand their results back through string parameters passed by reference, and the friend's uid travels in the same string that the status comes back in. Callers have to seed that string with the uid and then compare a loose integer result against several values. The result codes are plain unscoped enum values. Callers should instead get the found status, the second field and the outcome together as one value, with scoped result codes, so misuse is harder.

Today FriendDetailsDialog::load copies uid_ into a local status string, declares an empty pictureAddress, and passes both by reference to api::statusWithPicture. That call overwrites status only when a status is found, so on a miss the string still holds the uid. The dialog then decides what to show by checking whether the result is kOneFriendStatusOnly or kOneFriendBoth, or kOneFriendSecondOnly or kOneFriendBoth. The same pattern appears in StatusDialog with statusWithFirstName. This in/out use of one string is easy to get wrong, and the pair checks are repeated in every caller. I am replacing the out-parameters with a returned value that holds the result, the status and the second field. That value also answers hasStatus() and hasSecond(), so the pair checks live in one place. The enums become scoped, which also lets StatusDialog::tell take a SetStatusResult instead of an int.

In this dialog, a default-constructed OneFriend has the result Nothing, so a missing client gives the same "No status" path as before. A timeout still shows the problem box, and fetchPicture gets found.second only when the second field is present. The uid now goes in as a const reference, and oneFriendQuery still rejects any uid that is not all digits. Tests should pin that readOneFriendAnswer fills status and second only when each has text, that the result is TimedOut when the call times out, and that a non-digit uid gives Nothing.